Lowering a mid-level graph to tiles goes through repeat bodies recursively, and nothing limits how deeply repeats nest. A pathologically nested graph can therefore exhaust the stack. Tile lowering should refuse a graph whose repeats nest deeper than the shared graph-level limit, and report that with a clear error before any operation is lowered.

Today `lower_to_tiles` checks for an empty tile group and builds a `LoweringState`, which validates the values. It then calls `state.lower_region(graph.operations)`, and that call recurses into each `MidRepeat` body. Recursion depth follows the input's nesting, so I want to bound it before the first region is entered. The mid lowering is getting the same treatment, using a shared helper, `support::first_nested_deeper_than`, and the limit `graph::max_repeat_nesting`. I'll reuse both rather than putting a depth counter inside `lower_region`. Checking up front keeps the error order simple: value errors come first, then nesting, then per-operation errors. It also means nothing partial gets built. The helper probably walks iteratively, which is the point.

I give it a small lambda that returns the body's operation vector for a `MidRepeat` and null otherwise. A non-null result becomes `LowLoweringError::NestingTooDeep`. That variant needs adding, and the doc comment on `lower_to_tiles` needs updating. Tests should check that a graph at exactly the limit lowers and that one level deeper fails with `NestingTooDeep`. They should also check that a value error still takes precedence.